Data members and classes each own their persistence directives, but that ownership lives only in a raw pointer with hand-written deletes in the destructor, in Read, and in the setter. A caller of SetPersistenceDirectives cannot tell from the signature that the element takes the object over. The wanted outcome is ownership that the type system states and enforces. The element frees its directives exactly once. Callers handing directives in visibly give them up. Reads, including damaged ones, leave nothing behind.

Right now Data keeps directives_ as a raw PersistenceDirectives* and frees it by hand in three places. The destructor deletes it. Read deletes and nulls it before reading the new value. SetPersistenceDirectives deletes the old pointer unless the incoming one is the same. GetPersistenceDirectives creates an empty one on first use. CClass uses the same pattern. The ownership is real: Read refuses directives that are already claimed and marks the read object claimed. Still, the interface method SetPersistenceDirectives(PersistenceDirectives*) says none of this, so every caller has to know that the pointer is handed over.

I'll make directives_ a std::unique_ptr in both Data and CClass. The Data destructor then becomes defaulted, and CClass drops its delete. Read resets the member and then either builds a fresh object with make_unique (versions below 546) or adopts the claimed object with reset. Write passes .get(). The setter on the PersistenceDirectivesProvider interface takes a unique_ptr by value. That removes the self-assignment guard, because passing in the object the element already owns is no longer possible without a double owner. The interface header needs <memory>, and a comment there should say the element owns its directives and that null means none. Every caller of SetPersistenceDirectives still needs a look so it moves in a unique_ptr.

One edge case is a stream that throws after directives_.reset(read). The member then owns the object, so unwinding frees it with the element, as long as the element itself gets freed. Non-owning readers such as OODBGenerator should read the directives as a reference, not as an owned object. A test should read damaged and truncated files and confirm that the sanitizer build finds no leaks or double frees.